The asset-server tests on the bus still drive the receiver the old way. They take control by hand for the sweep, make plain calls outside any hold, and check the connection with the per-thread queries. The receiver now works through kinds of hold, and a call is expected to come under one. These tests should say what really happens: settings and single calls as a dialog's request holds, and the sweep as an operation's hold that ends. They should then still prove that a killed server is reported once and that the device reaches a new server afterwards.

Right now these tests act on the receiver with no hold around most calls. The sweep test takes the receiver with `pSetControllingObject(&operation, true, 0)` and hands it back with the `false` form. Every other call is made bare: `GetState`, `SetState`, `Ping`, `bVerifyHardwareModel`, `ValidateState`, `Sweep`. The checks use `bConnectedHere` and `bServerLostHere`. Elsewhere the receiver's use has been split into hold kinds. The other tests now cover a call outside a hold as its own case, and they wrap their calls in a request hold or a command hold. So these bus tests describe a way of using the device that the code no longer expects.

What I want is for each test to read like the program it stands for. A dialog that reads the receiver and stays open makes each call under a request's hold, and that hold leaves the connection to the device when it ends. I'll add a small `DialogCall` helper in the anonymous namespace. It makes a throwaway `CObject` owner, builds a `CReceiverRequestHold` on it, and returns whatever the call returns. A void lambda works too, because returning a void expression is allowed. Every bare call then goes through `DialogCall`. That includes the lambdas in the cases tables, so each case in the table is one hold. The `fails` helper in the "cannot be started again" test needs `receiver` captured to do the same. Putting a hold into each lambda is wordy, but it keeps the one-hold-per-call meaning that "its next call of every kind" is about.

For the sweep, the operation should own a hold whose lifetime I control partway through the test. A plain scoped hold doesn't fit that. I'll keep it in a `std::optional<CReceiverRequestHold>` built in place, assert `bHeld()`, and later call `reset()` where the test used to let go by hand. This matches the header comment, which I'll reword: later calls under that hold fail at once, and once the hold has put the connection back, the next use reaches a new server through activation.

The connection checks change meaning. After a request hold ends the connection stays with the device, but it probably no longer counts as this thread's. So `bConnectedHere` is the wrong question here and `IsConnected` is the right one. I'll use it both after the sweep hold is reset and before and after each kill in the cases loop. The same reasoning probably applies to waiting on `bServerLost` rather than `bServerLostHere` in the `bNoticed` branch. I still need to confirm that `bServerLost` exists on the receiver with that meaning.

Some edge cases need watching. In the "reported" case, the state set before the call must also go under its own dialog hold, so that the new server's receiver takes the state before it is read. The final `EXPECT_THROW` needs the throw to pass out of `DialogCall` with the hold unwinding cleanly. The killer thread and the timing checks stay as they are, since only the hold around the wait changes. The first `SetState` block before `ServerPid()` must still leave no messages.

The tests should keep pinning down what they pinned before. The wait ends at once with the device-communication text naming the server's end. Nothing reaches for a new server while the operation's hold is still there. After the hold ends, the device is still connected, a dialog's `Ping` succeeds, and the server pid is a different one. Every kind of call reaches a new server after a kill with no message shown. And when services can't be started, the end is told exactly once. The only change is that all of this now happens under the holds the program really uses.